The CPU rope kernel rebuilds its frequency table in every dispatch, along with the cos and sin of each position it reaches. In a decode step every layer ropes its queries and keys at the same position, so this work repeats once per layer for no gain. The tables should survive across dispatches and be rebuilt only when theta, d or the position actually changes. The results must stay identical, and the tests should prove that no stale table is ever used.

Today the kernel keeps a thread_local RopeTables only within one dispatch. It keys the table on a.dispatch_id, uses a fresh local table when the id is 0, and recomputes cos and sin whenever the row index changes. Frequencies are therefore rebuilt at every dispatch, and a row change forces a recompute even when the next row has the same position. The angle depends only on theta, d, the position and c mod d/2, so I want to key the table on those values. I store theta as its bit pattern, copied with memcpy, so the comparison is exact and needs no float equality. I keep d, with 0 meaning no frequencies exist yet, and the last position behind a has_position flag. A change of theta or d clears has_position. This also removes the special case for dispatch_id 0, which now gets the same reuse.

The test has to force a stale table. The current test is a single rope case, so I turn it into a sequence of dispatches run back to back. One dispatch repeats a theta and d with a position already seen, such as the 5 in 5, 5, 7, 7. One changes theta at the same d. One changes d. One repeats a position within the dispatch, such as 3, 3, 3. Each is compared against the reference. While I am there, head_dim and heads need explicit uint32_t casts, since d and heads are uint64_t.